The design view test builds its whole environment by hand in init() and cleanup(). It creates a temporary program folder, a fake prompter and a fake pane factory, points the app paths at them, builds the database, and then undoes all of it in a fixed order. Other view tests probably repeat the same setup. I want this test to rely on one shared fixture, so that the setup and teardown order lives in one place and does not drift between tests.

Right now TestDesignView owns three unique_ptrs: a testenv::ProgramFolder, a FakePrompter and a FakePaneFactory. init() creates them and sets app().currentPath and app().currImgPath. It calls setPaneBaseFolder and then testenv::makeDatabase on site.qdb. cleanup() unloads all forms, settles, closes app().conn, and resets the pointers in reverse order. That ordering is delicate. The forms have to be unloaded and the connection closed before the folder goes away, and every view test probably copies this block. I am moving it into a ViewSite object that holds the prog folder, the prompts and probably the pane factory. It does the same steps in its constructor and the reverse steps in its destructor. RAII gives the teardown order for free, so cleanup() shrinks to m_site.reset().

The test still reaches m_prompts and m_prog through its helpers. I keep them as raw, non-owning pointers into m_site->prompts and m_site->prog, so the test bodies need no changes. The pointers go stale after reset(), but init() reassigns them before each test, so that is fine. The testing header viewsite.h has to exist with those public members. Its destructor needs a look to confirm it runs forms().unloadAll(), settle() and conn.close() before the folder is deleted. The existing tests, such as loadsTheTreeWithTheRootCurrent, should pass unchanged. That shows the fixture reproduces the old environment exactly.